Resampling an RGBA image with the bilinear and bicubic modes of sample() is slow. Each colour channel is worked out on its own in scalar floats, although all four channels get the same arithmetic. These modes sit on hot paths such as scaling and transforming, so the per-pixel cost shows up directly. I want both modes to run faster on x86 builds with SSE2. Their output must stay byte-for-byte the same as the current scalar code on every build, so that images, tests and references do not drift. The sampling benchmark also needs to time the sampling alone, not first-touch page faults on a freshly allocated destination.

At present bilinearPixel loads the four neighbouring words, two from each row. It then loops over the four byte shifts. For each channel it blends across by fx, truncates, then blends down by fy and truncates again, and ORs the byte into the result. For mode 2, sample() calls the generic bicubicSample<4> on the raw pixel data. That function sums n[j][i][c] * (wx[i] * wy[j]) over a 4×4 neighbourhood separately for each channel and finishes with roundToByte. In both cases the four channels repeat identical arithmetic, and that is where the time goes.

The natural fix is to put the four channels in the four lanes of one SSE2 register. A pixel word widens to four floats with unpacklo_epi8 and unpacklo_epi16 against zero, followed by cvtepi32_ps. The constraint is that the bytes must not change. So each lane has to do the same single-precision multiplies and adds in the same order as the scalar code, and it has to truncate where the scalar code truncates. I use cvttps_epi32 on the top and bottom mixes and again on the final mix. I avoid any fused multiply-add, because that would change the rounding. The scalar code only matches if the compiler does not contract its multiply-adds either, so I should probably check the floating-point contraction flags in the build. Repacking uses packs_epi32 and then packus_epi16. For bilinear every mix already lies in 0..255, so the saturation never takes effect. I keep the scalar loop under #else, and I store through storePixel only after all four loads. The compiler cannot rule out that out aliases a source row, and early stores would serialise the reads.

For bicubic I could give bicubicSample a SIMD branch inside the template. However, that template serves other channel counts, and four lanes only fit the RGBA case. So I add a small RGBA-only function that takes the image and falls back to bicubicSample<4> when SSE2 is missing. In the SSE2 path I compute ix and iy with truncToInt and the weights with bicubicWeights. I walk rows and columns through clampIndex in the same j-then-i order, so each lane adds the same products wx[i] * wy[j] in the same sequence.

The ending is the delicate part. Bicubic overshoots near sharp edges, so sums can fall below 0 or rise above 255. I add 0.5 and truncate, then let the saturating packs clamp to 0..255. This matches roundToByte only if roundToByte also means truncating sum + 0.5 and clamping. I still need to confirm that, along with its behaviour for negative sums, where truncation runs toward zero. A NaN lane would come out of cvttps as the integer minimum and saturate to 0, which may or may not match the scalar form. I also need to check that bicubicSample derives ix, iy and the fractions the same way, with truncToInt and the same clamping at the borders. The dispatch in sample() then calls the new function for case 2. Case 0 and the cubic default stay as they are.

In the benchmark, BM_Memcpy already fills its destination before timing to map the pages. BM_Sample does not, so its first iteration pays for page faults. I factor that fill into a small touch helper and call it from both.

A test should pin down that the SSE2 results equal a scalar reference byte for byte. For bilinear it should cover a spread of fx and fy values, including 0 and values just below 1. For bicubic it should cover high-contrast patterns that push the sums past 0 and 255, so the clamp is exercised, and sample positions at the image edges, where clampIndex repeats border pixels. A build without SSE2 should produce the same bytes.